The clock-text tests only hint at how negative times are shown. The one negative case, -1, has no whole minute, so it never shows the minutes field carrying its own sign. The stop-game test also switches language mid-test just to check the exact English wording of the confirmation question, which ties it to that text. I want the clock test to pin down formatting with a negative minute part, and the stop test to check only what stopping does.

For a negative input, clockText probably splits minutes and seconds with truncating division, then formats each as two digits with its own sign. That is why -1 gives "00:-01". None of the current cases has a nonzero negative minute part, so that rule is never really tested. Using -61 covers it: both fields come out as -1, and the expected text is "-01:-01". I keep 754 → "12:34" as the plain positive case. The other positive cases (100, 60, 9) and the -1 case add little next to these two, so I drop them. I rename the test so its name says each field is signed on its own, rather than packing in more near-identical inputs.

In StopAnsweredNoChangesNothingAndYesEndsTheGame, setting language.UseGreek to false and reading host.questions.at(1) checks wording, not behaviour. I keep the yes answer and the checks that matter: the GameStopped result, the score back to 0, the clock at "00:00", and the cards afterwards. If some other test needs the English question text, that belongs in a language test. I still need to look at whether one exists.